A customer delete rewrites CustomerData.txt, ContractInfo.txt and CycleInfo.txt together. Two things are weak today. If the sibling invoicer changes one of those files while the delete runs, the delete gives no clear answer, and that change is probably lost. And while a cut-short delete is still unsettled, its files are kept only out of the exit backup, so they can still be restored from the Backup folder. The delete should keep records the other program adds at a file's end. For any other outside change it should leave all three files as they were and tell the user to try again. An unsettled delete should hold its files from both the restore and the backup.

Right now the customer delete has recovery logic of its own. RecoverCustomerDelete finishes a cut-short delete only when each copy is exactly one record shorter than the old file kept aside and the three copies still pair. Otherwise it puts the old files back. That rule is inferred from the record contents, not from what the delete actually wrote. Holding files from backup is also handled on its own: Main passes CustomerFilesHeldFromBackup to SetExitBackupHold, which covers the exit backup only. The team delete has a separate settle step again. Nothing in CustomerFileFault can say that another program changed a file during the delete.

I am moving the customer delete onto the shared file-change code that the team delete will use too. The marker records each copy's size. Recovery then finishes when each copy is whole (the size its marker gives) or has already taken its file's place, and otherwise undoes. That is a fact the delete wrote down, not a guess about records. I considered keeping CustomerFilesHeldFromBackup and also wiring it into the restore. But registering a FileChangeKind through CustomerDeleteKind lets the marker itself hold the files from both the restore and the exit backup, the same way for both deletes. So the header swaps that function for the kind and declares FileChangeKind ahead of use.

A new fault, ChangedMeanwhile, reports the case where another program changed a file, other than by adding records at its end, while the delete ran. The three files are then left as they were. Appends are presumably remade through the step's Remake, so the invoicer's new records survive. Unsettled keeps its meaning. frmCustomer needs a message for the new fault that names the file and says to try again. Main registers both kinds before settling. It also moves CreateDataFolders after the settles, since it probably reads the customers. The new copy names go into ClearRewriteLeftovers' list.

Tests should cover several cases. A kill at each step should end with all three files either as before or as after. A copy shorter than its marker size must be undone. Records appended by another program during the delete must be kept. Any other outside edit must yield ChangedMeanwhile with the files unchanged. While the delete is unsettled, no restore or backup copy may touch the three files.